Scripts that call WinParmGet and WinParmSet cannot read or change desktop settings today, because the platform layer has no way to reach them. The script functions need to handle the twenty setting requests on both Windows and the native backend. On Linux the settings should map to what the X server offers, and settings with no Linux equivalent should be refused cleanly. Scripts also need a way to get the desktop window and to have a window repaint at once, so a change shows straight away.

The platform header currently stops at show_help. It has nothing for system parameters, nothing for the desktop window and nothing for forcing a repaint. The script-side WinParmGet and WinParmSet need all three, so I am declaring them here and giving each backend its own body. A reading can be one number, or three for the mouse. An on/off setting reads as 1 or 0. Some settings live in win.ini or system.ini rather than in the system. For those I return a third answer, InProfile, so the caller reads the profile itself instead of every backend parsing profiles. That is why the answer is a three-way enum rather than a bool. Writes take values[0], all three values for the mouse, or text for the language driver (5), wallpaper (10) and pattern (11). Writes also carry the update flags: 1 writes the profile and 2 tells the windows.

The X mapping has quirks that belong in the contract. X has a single pointer threshold, so the second threshold reads as twice the first. The screen saver has one time-out, which is 0 when off, so switching it back on gives X's default of 600 seconds. Tests should pin down that requests outside 1–20 are refused. They should pin down that the mouse round-trips three values, that on/off settings read 1 or 0, and that the profile-kept requests answer InProfile. Tests should also check that repaint_window returns false for a handle that is not a window.